Starting on a data folder, the program looks only at the folder itself and at the subfolders it writes into, and only where they end up. A subfolder that is a link is judged by its target, never by the folders on the way there. A settings file owned by another user is read and obeyed, so that user can steer the program. Before anything is made, locked or written, the program should refuse both. A refused settings file should get its own message naming that file, so the user knows exactly what to remove.

Today `acquire` takes the folder, an error string and a span of `privateSubfolders`. It checks the folder and whichever of those subfolders exist with `whyNotPrivate`, and reports a failure as Unusable. The subfolder check follows links, so it judges only where a link leads. Any folder on the way to that target can still be open to others. Files in the folder that the program takes orders from are not looked at at all, and `settings.json` is the case that matters. The header comment has to say all this plainly. The path to the folder must be the user's alone to change, probably through `whyPathNotPrivate`, and so must the folder and its existing subfolders. Existing obeyed files must belong to the user, and a link there must be root's or the user's.

I could add a second span parameter. Instead I group the subfolders and the obeyed files into one small contents struct that defaults to empty, so existing callers stay short and the two lists have names of their own. A bad file gets its own outcome rather than Unusable. The message is about a file, not the folder, and the caller needs the file's path, so I keep it in a member and expose it through an accessor. The error string now explains every outcome except Held and HeldByOther.

Callers need updating. The application start-up passes `settings.json` as an obeyed file and prints a settings-file message for the new outcome. That message probably reuses the data-folder exit code. A test running as root should pin down four cases, each with its exact message: a logs link through a world-writable folder, a logs link to another user's folder, a settings file owned by nobody, and a settings link owned by nobody that points to the user's own file.